In vertical sections, trees are drawn however far they stand from the section plane. A tree many cells beside the section shows up in it as though it were cut, and it looks the same as a tree the section actually passes through. Buildings already follow a distance rule: those cut by the section are hatched or filled, those within MINAB cells of it are outlined dashed, and those farther away are left out. Trees should follow the same rule, drawn as circles and dashed when they only stand beside the section, so that the section shows what really stands in it or near it.

In draw_vertical, the tree branch comes first and returns immediately. For a tree it computes the centre from XGA/XGE and YGA/YGE and the radius from tree_radius(box->k2), then draws a solid circle with TREE. It never compares the tree's across-range (across1..across2) with LCUT. Only ordinary obstacles get that test. If the section falls inside the range, the code calls BLOCK with the style's hatch or fill. Otherwise it computes IAB, the smaller of the distances from LCUT to either edge, and outlines the obstacle dashed only when IAB is at most g_state.MINAB. That is why a tree far from the section still appears, and why a nearby tree is not told apart from a cut one.

I'll compute "cut" and IAB once, before the tree branch, and return early when the obstacle is neither cut nor within MINAB. That single early return applies the rule to trees and buildings alike, which is neater than repeating the distance test inside the tree branch. For a tree that is not cut, I'll wrap the TREE call in velin::DASH() and velin::RESET("DASH"), as the dashed building outline already does. After the early return, the building path needs no further IAB check and always dashes its outline. The check for a degenerate box (XGE > XGA and YGE > YGA) stays after the tree branch, so trees still skip it. The header comment should describe the new behaviour for trees.

The existing vertical-section test should gain three trees: one cut by column 5, one two cells beside it, and one five cells beside it, with MINAB at 2. The test should expect the cut tree as a solid circle under the selected pen, the near tree preceded by the dashed line type, and the far tree not drawn at all. The building expectations should stay unchanged. The test's input answers change too, because it now starts with 3 before the 20.